The size block's position and wrap width, and the rectangles of the map's "select all" and "select none" image buttons, are private constants inside the implementation file. Other code, such as tests or layout checks, cannot see where these sit on screen. They should be readable from the header, with values and behaviour unchanged.

Right now the implementation file keeps the size block's placement in file-local constants kBlockX, kBlockY and kBlockWrap (220, 130, 560). The two map buttons live in a file-local struct map_button holding x, y, u, w, with kSelectAll = {470, 120, 255, 114} and kSelectNone = {620, 120, 374, 132}. Nothing outside that file can reach these values, so a test that wants to click a button or check where the text wraps would have to copy the numbers. I move them into the header. The header already declares UTIL_disk_space and the map constants (kMapWidth, kTileSize and the rest), so the geometry belongs next to them. For the buttons I don't expose map_button. I reuse wizard_button from wizard/main_engine.h, which probably already has the x, y, u, w fields with the same meaning. map_image_button already passes wizard_button_v and wizard_button_h to interface_rect, so that fits. The header therefore needs that include.

In the implementation, the old constants and the struct go. map_image_button takes a const wizard_button&, and the call sites in UTIL_disk_space and UTIL_world_map use the header names. I should check that wizard_button's field order and types match, so that the brace initialisers keep the same values. The names must also not collide with anything in main_engine.h. A test should pin down the exact numbers and show that pressing each button still sets every tile to 1 or to 0.